Visit ranges built from the From/To fields misbehave in edge cases. When From is later than To, whole endpoints swap, so the :00.000 and :59.999 padding lands on the wrong ends. Impossible dates or times should reject the range. Selections of visited entries should cover whole days and ignore the time fields.

Today ParseVisitRange gives From its time with seconds and milliseconds 0 and To its time with 59.999. If From is later, it swaps the two whole points, so the start can end up carrying 59.999 and the end 00.000. I want to swap only the dates when they are reversed, keeping the From time as the start time and the To time as the end time. Only when both fall on one day do I swap reversed times, with the padding applied after the swap. Texts that parse but name no real date or time, such as a 30th of February or an hour past 23, should yield nothing, just like text that does not parse.

Selections need different rules: whole days from From at 00:00:00.000 to To at 23:59:59.999, or today with alwaysToday. Adding a time-blind flag to ParseVisitRange would tangle two meanings, so I am adding a separate SelectionVisitRange. A broken time text should probably not reject a selection range. Selection callers still need a look to switch over. Tests should pin down reversed dates with distinct times, reversed times on one day, impossible dates and times, and a selection range that ignores its time texts.